The corpus-backed TF-IDF top-k selection should give exactly the phrases and order that scoring every phrase would. Today equal scores are not ranked as the selection ranks them, and the pruning bound is looser than it needs to be. The phrase-documents contract should also say what it relies on.

Right now `score_in_corpus_top` keeps a min-heap of the top_k scores alone. It stops once tf times the idf of a phrase held by no document, padded by 1e-9 against rounding, falls strictly below the worst kept score. Because the heap holds only scores, it cannot tell which of two equal-scored phrases the selection would keep; the selection ranks ties by index. The bound at zero documents is also looser than needed. The corpus count covers a text that the corpus itself holds, so every phrase is held by at least one document.

I'll have `CorpusLookup` report the fewest documents a phrase can be held by: 1 when there are document counts, 0 otherwise. The bound then uses the same idf computation as a real score, so the rounding pad can go. The heap will hold phrase indices ordered by score, then index. A bound equal to the k-th score can only tie it, and later phrases in index order lose that tie. This relies on the corpus holding the text, so the `PhraseDocuments` comment must state that precondition. Tests should check that the pruned top-k equals full scoring, including ties and a phrase held by exactly one document.